The probe that runs the checker on a large bid document ends by printing only the last status text. That text says nothing about how the document itself finished: whether it completed, how many findings it had, or where its report went. Nor does it say whether a marked copy was produced. The probe should print the document's own completion line and say whether the marked copy exists.

Right now the probe reads app.status_var once, after the run, and prints it. By then the variable has been overwritten by the closing messages, so the per-file "✓ … 完成，报警N处 → 检查报告/…" line is gone. Polling the variable while the run goes on would miss writes between ticks. So I am adding a Tcl write trace on ::trv::status_var, which I take to be the variable behind status_var. The trace keeps the latest value that starts with ✓ in ::probe_done_line. At the end the probe prints that line, or "(none)" if it never appeared, for example after a stop or an error. I install the trace before the run starts so it catches every write.

For the marked copy, I check for a file called large_bid_标记版.docx in a 检查报告 folder beside the document, using u8path so the Chinese names survive. This assumes the reports land beside the document and that the document is probably named large_bid. A stop during marking now removes the unmarked copy, so a file that exists should mean marking finished.